When the downloader runs under the thread sanitizer, it reports data races whenever a network reply's connections are cut from inside one of that reply's own signals, such as when the reply ends or a new attempt begins. Qt may then free those connections in its network thread. We want the downloads to run clean under the sanitizer, so that real races are not buried among these reports.

Today connectReply wires the reply's errorOccurred, readyRead, downloadProgress, sslErrors and finished signals straight to AbstractDownloader member functions. When one of those slots cuts the reply's connections while the reply is still emitting, Qt keeps the cut connection alive and can later free it in its network thread. That happens when the worker there goes away. The sanitizer sees the slot object created and used on our thread and destroyed on another, with no happens-before edge it can see. Qt does hand the object over under its own lock, but that lock is invisible to TSan, so the report is a false positive. It still makes the sanitizer output useless.

The handover header already holds annotated handoff helpers, so I will add a callable there that wraps the object and member pointer. Its constructor, its copy constructor and every call release. The call releases before invoking the member, because the slot may cut its own connection. The destructor acquires. The behaviour of the connections, this context included, stays as it is. All five connections get the wrapper, and a comment records why. A sanitized download with retries and an error path should show no reports. A test that checks the 100% progress right after the lists should probably wait for it, since that signal can arrive later.